Loading a session that has a SourceUrl decides whether to download again by asking a global "is the GUI running" query. That ties source options to the application object and forces tests to fake the global GUI mode. The wanted behavior: command-line runs always re-fetch, and the window reuses a file that was already fetched. Whoever loads the session should decide this, not global state.

Right now TFileSourceOptions::LoadFromIni downloads when SourceUrl is set and either IsGUIMode() is false or the source file is missing. IsGUIMode comes from engine/GUIMode.h, and TApp wires it up with SetGUIModeQuery. So engine code depends on whether an application object exists, and tests have to toggle a process-wide hook. I'll drop the global and give TSourceOptions an Unattended member. Its default is true, which keeps the safe command-line behavior of always re-fetching. The condition becomes Unattended || !FileExists(SourceFile).

The factory's LoadSession gets an unattended argument that defaults to true. It sets that value on the source options before LoadFromFile, since the download happens while the ini is read. The window passes false. The executor's SaveTemplateCopy check moves to its own FUnattended flag for the same reason. TApp stops registering AppRunsWindows, and the tests drop SetGUIMode. Tests should pin down four things. First, each combination of mode and file-existence fetches or skips as expected. Second, a window load after an unattended run makes no second request. Third, the window load leaves Unattended false. Fourth, a window-mode executor still writes the template copy.